When the log stream reopens after a drop, lines longer than the splitter's limit are cut into several pieces. The deduplication of repeated lines cannot tell a later piece from a real line. Pieces after the first carry no timestamp, so they are always passed on. A reopen that repeats a long line therefore delivers its tail pieces twice. Each piece of a cut line should be delivered exactly once.

Right now the line splitter cuts a line longer than max_line into pieces and returns each piece from next_line() as if it were its own line. Nothing records that the cut was made at the limit rather than at a line feed. Downstream, the stream task's dedup looks for a leading log timestamp. Only the first piece of a long line has one, so every later piece is admitted unconditionally. After a reopen, those pieces repeat. The consumer needs to know whether a piece continues the previous one.

I'll have cut() take an at_limit flag. The line feed path passes false and the limit path passes true. The flag is stored in continues_ as the state for the next line cut, and the previous value moves into last_continues_, which last_line_is_continuation() exposes. A mark stored beside last_line_bytes is simpler than changing next_line()'s return type, which would touch every caller. clear() must reset both flags.

The dedup side then keys a continuation on its line's timestamp plus a hash chained over the pieces before it, and reopen() has to reset that chain. The splitter tests should pin down three things. A first or only piece is never marked. Every later piece is marked, including a cut at the limit spanning several chunks, where the flag goes to the next cut. After clear() nothing is marked.